On dark colour schemes, the parts of a window that the scheme does not colour are hard or impossible to read. Scroll bars, notebook tabs and menu bars take the window's text colour but keep the system's face, so they can end up light on light or dark on dark. The pages of a tabbed notebook also do not show the window's background under their labels. Every predefined scheme should leave these parts in the system's own colours, and notebook pages should show the scheme's window background, so no window becomes unreadable.

Today setColors walks the window's widgets and sets the palette for the kinds it knows: labels, edits, combos, lists, radios and checks. Anything else except push buttons, which keep the system's colours, inherits the window's palette. The window's palette carries the scheme's text colour, so a scroll bar, a QTabBar or a QMenuBar ends up with the scheme's foreground over a face the style draws in system colours. On a dark scheme that is unreadable. The main window already works around this for its menu bar and speed panel. Its SetColors copies the application palette and sets every role explicitly, so that nothing resolves from the parent.

I will move that copy-every-role loop into the appearance code as systemPalette, plus a keepSystemColors that applies it. Then the main window's SetColors only calls it for m_speedPanel. That is enough because the menu bar is now handled inside setColors, along with every QTabBar and QMenuBar and both scroll bars of any QAbstractScrollArea. Patching each window by hand would miss every other window, so the fix belongs in setColors.

Notebook pages are a separate case. A page is a child of the QStackedWidget inside a QTabWidget. It does not fill its own background, so the style's tab-pane face shows under labels painted in the scheme's colours. I will detect a widget whose parent is such a stack inside a QTabWidget and call fillBackground on it.

The test should run every predefined preset. It should check that the tab bar, the menu bar and a list's two scroll bars match the system colours for Window, WindowText, Button and ButtonText. It should also check that the page auto-fills with MainBackground, and a grabbed pixel should confirm that.